On POSIX, a listed entry only tells whether it is a folder or not. FIFOs, sockets, character and block devices, and links whose target is gone all look like ordinary files. Anything that shows what an entry is, such as a Type column for search hits, would have to stat every hit again. The listing should record what each entry is, following links, and carry that into the hits so the distinction is available for free.

The POSIX scanner already learns the kind while listing. ReadRaw has the d_type of each entry, and FillFromStat has st_mode from fstatat, with and without following links. But SetFile only stores attributes, size and IsDirectory, so that knowledge is dropped. A missing link target ends up as a 0x400 file of size 0, which the caller cannot tell from a link to an empty file. I'll add a kind field to TFileItem that defaults to File, since Windows lists folders and files only. SetFolder sets it to Folder. SetFile takes it as an argument, so no call site can forget it. Two small mappers cover the two sources: one from d_type for the raw listing path, one from the stat mode otherwise. When the fstatat that follows a link fails, the kind is Missing. TFileFound gets the same field, and TSearchThread::FolderScanned copies it over. Reusing what the listing already has is cheaper than a later stat per hit.

The test in this file already checks files, folders, links to both, a broken link and a FIFO. Each case should now also pin the expected kind: File for the linked file, Folder for the linked folder, Missing for the broken link, Fifo for the FIFO. I'll add a link to /dev/null so that a followed link to a character device reports CharDevice, with 0x400, size 0 and no directory flag. That proves links are followed for the kind, not just for IsDirectory.